The in-memory directory looks up entry names without regard to letter case, so an archive that holds both "Data/x.txt" and "data/x.txt" is treated as holding one entry. Lookups return the wrong record, and an update run on a case-sensitive folder merges two distinct files. Name lookups should match exact names. One case-blind question is still needed: when an update on a folder that ignores case finds a file whose name differs from an existing entry only in case, it should still match that entry, as long as no other found name has already claimed it.

Right now every name in the directory goes through IndexKey, which is AnsiUpperCase. The hash set index_ hashes the upper-cased name. TNameEqual compares upper-cased names, and IndexOfName upper-cases the probe. So IndexOfName answers with the first record whose name matches without regard to case. Put only drops the index when the upper-cased names differ. That is consistent, but wrong for a zip: entry names are bytes, and two entries can differ only in case. On a case-sensitive folder they are two real files, and the search can find both.

I will make the main index exact. IndexRecord hashes the raw name, TNameEqual compares raw names, and TNameProbe carries the name itself instead of an upper-cased copy. IndexKey then has no users and goes away. Put has to invalidate whenever the exact name changes, because a change in case alone now moves a record's key. The same-name replacement that happens once per mask still keeps its place.

The case-blind question does not fit in the same index. It applies only to old entries that the update has not claimed, which means records not marked for the next commit. It also needs all candidates, not just the first inserted, so it can skip marked ones. I could scan all records each time, but updates probably ask this per found file, and that would be quadratic. Instead I will keep a second structure, folded_: an unordered_multimap from the hash of the upper-cased name to the record number. IndexOfUnclaimed builds it on first use, walks equal_range for the probe's hash, skips marked records, and confirms a real match by comparing upper-cased names, because equal hashes can still collide. The multimap does not keep insertion order, so I track the smallest matching index explicitly. That gives "the first unclaimed record", in line with IndexOfName answering the first.

The folded map starts out not valid, and Clear and SetCount(0) leave it that way. A fresh archive that never asks the question never pays for building it; it gets made at the first question, probably an update of an archive that holds entries. Once valid, Add keeps it current by inserting the new record. Anything that shifts or renames records must drop both structures: Delete (records after it shift down), SetCount shrinking, Assign, Put with a new name, and Renamed. A small Invalidate helper clears both flags so these paths cannot drift apart. Clear and SetCount(0) still set indexValid_ to true, since an empty exact index is trivially correct.

Several other places have to follow. The header comments for IndexOfName, the new query, and the index description need updating. The archiver should compare the archive path and left-out folders exactly. TDirItem::oldName will also carry the name of the entry an update replaces under another spelling. The comment in ZipExpandPath refers to its callers' helper, which is now EntryPath rather than SystemPath, so that wording changes too.

Tests should check several things. Two records differing only in case are both found by IndexOfName under their exact names. IndexOfUnclaimed returns the lowest unmarked case-blind match and moves to the next one once that record is marked. A record added after the map exists is found. After a Delete, the answers reflect the shifted positions. Put changing only the case makes the old spelling unfindable by exact lookup. IndexBuilds should show that the exact index is not rebuilt on every Add.